When a file is played from a URL, chapters stored at the end of the file are never picked up. The app is not told when the download finishes, so it cannot read them then. The playlist dialog is also not told when the playlist changes. And once the application object is destroyed, global playlist and playback hooks still point into it, so a late callback, or the next test in a suite, can call into a dead object. Wanted: chapters appear once a URL file is fully downloaded, the playlist dialog stays current, and nothing reaches the application after it is gone.

Right now the Application constructor calls ConnectPlayback, which fills several process-wide hook sets with lambdas that capture this. These are the playlist hooks through SetPlaylistHooks, the playback ports returned by playback::Ports(), and probably the chapter hooks and playlist options set elsewhere in the same setup. Nothing ever clears them, and there is no destructor. Ports() is a function-local static that outlives any Application. If a sync callback fires late, or a test fixture builds a fresh Application, the old lambdas still reference freed memory.

My fix is a destructor that resets each of those globals to an empty value: SetPlaylistHooks({}), SetPlaylistOptions({}), playback::Ports() = {}, and SetChapterHooks({}). The callers already test each std::function before calling it, as OnMetadata does with post_message, so empty hooks become no-ops rather than crashes. I considered having the lambdas hold a weak reference instead. Clearing in one place is simpler and matches how the playlist test fixture's TearDown already resets state. I am adding SetPlaylistOptions({}) there as well so the tests and the application tear down the same way. One thing to check is order: a sync still in flight on an audio thread could read Ports() while it is being assigned. Probably the engine's streams are freed before the Application dies, but that needs a look.

For chapters of URL files, the audio layer raises kSyncDownload once the whole file has arrived, and the playback code gains an OnDownloadComplete callback that calls Ports().download_complete. That callback may run on any thread, so the port I wire here only posts kDownloadCompleteMessage through the switchboard. The main-thread handler then reloads chapters. I still need to confirm that a route in the playback routes handles that message and calls the chapter loading for the current stream. A live stream never raises the sync, so it simply never gets the message, which is correct.

I am also adding a notify_playlist_dialog hook that forwards to playlist::NotifyPlaylistDialog, so playlist code can refresh an open dialog without depending on the UI. This needs the playlist manager header. While adding includes I am sorting the list alphabetically, because the app/ headers had drifted below store/ and tempo/. I am also expanding the one-line switch cases in CurrentStatus to one statement per line to match the formatter. Neither of these changes behaviour.

Tests should check that after an Application is destroyed, playback::Ports() has no post_message, post_command or download_complete set, and the playlist hooks are empty. They should also check that invoking download_complete on a live Application queues kDownloadCompleteMessage on the switchboard instead of acting inline.